A screen reader gets no usable description of the exam-choice list in the wizard. Its cells only exist as painted pixels. The subject code, the subject name and the state of each exam box (ticked, not ticked, or not choosable) should be announced. Keyboard users should also be able to reach only the boxes that can actually be toggled.

Right now KlausurListbox only paints its cells in ZelleMalen, where it draws a checkbox primitive when a row has a box, and it reacts to clicks in Klick. Nothing tells assistive technology what a cell holds. The base Zellenliste probably offers virtual hooks for this, Zellenname and Bedienbar, which AuswahlListbox and LaufbahnListbox override in this same effort, while AbiturListbox overrides only Zellenname. I override them here too and keep the wording in the same German style. Column 0 announces the code and column 1 the name. The box column announces the name followed by ", Klausuren, angehakt", ", Klausuren, nicht angehakt", or ", keine Klausur wählbar" when the row has no box. For the literals I bring in Qt's string-literal namespace.

Rows outside zInhalt return an empty name so that a stale index does not crash. Bedienbar is true only in Kastenspalte and only for rows with a box, which keeps cursor movement on the cells that actually toggle something. The declarations go into the header. Tests should check the three box texts, the empty result for out-of-range rows, and that Bedienbar rejects column 0, column 1 and rows without a box.